When a crawl ends without listing a single address, for example because the start page could not be fetched or the address was wrong, the window only updates its counters and accessible description. A user does not learn why nothing came back, and a screen reader user may hear nothing at all, because a description change is not reliably spoken when focus sits elsewhere. The result list also tries to read out every row as it arrives during a crawl, which is more than a listener can follow. Wanted: a clear warning that says why nothing was listed, spoken start and end messages, and a quiet list while the crawl runs.

Today start_button_clicked sets crawling_, calls announcer_->crawl_started(), runs the crawl, clears crawling_, and, if the window is still open, calls announcer_->crawl_ended(error == nullptr). The announcer only sets the window's accessible description. Nothing tells the user why an empty crawl came up empty. The result list is also live the whole time, so every row it gains can be announced.

To say why nothing was listed, I need the start visit: whether the first page was fetched and what happened to it. I plan to give the window a StartVisitWatch as a member and register it with the engine through set_visit_observer in window_created. The destructor sets the observer back to nullptr so the engine never calls into a dead window. I clear the watch at the start of each crawl. I also capture depth_value(depth_text()) and start_address() before the crawl starts, because those are the values the engine reads then, and the user may edit the fields while the crawl runs. The reason text comes from start_failure_reason, given a copy of the watched visit with its address replaced by the one the user typed, since the crawl drops a trailing "/". nothing_listed_reason returns empty when valid_count() is non-zero or no start visit was seen, so a crawl that lists anything stays silent.

For speech I plan a SpokenNotice owned by the window and handed to the announcer. crawl_started says the running text, and crawl_ended gains a spoken flag that decides whether to say the end figures. I could have made crawl_ended always speak, but when the warning box appears, a screen reader reads it as it takes focus. Speaking the figures as well would talk over the box, so spoken is true only for a clean finish with nothing to warn about. A failed crawl already shows its own box through crawl_failed, so it passes false too. The reason is only computed when error is null. An exception is its own story, and the start visit may be half-recorded.

The warning box is a QMessageBox with object name kNothingListedBoxName, plain text format, and the reason as informative text. It is application modal and run with exec inside a try block, so running out of memory just skips it. exec spins an event loop in which the window can be closed. The existing pattern is that crawling_ keeps a closed window alive until delete_if_closed_and_idle runs. So I set crawling_ back to true around the box, check the QPointer self afterwards, and then clear it. crawl_ended runs before the box so the description is current when the box takes focus.

For the list I call 列表框1->set_quiet(true) after crawl_started and set_quiet(false) once the crawl returns. That happens before any early-return path except the one where self is gone, and then the list is gone too. The result menu handler also gains a from_keyboard argument that it passes through to tovarin::result_menu_requested. The header signatures, the announcer's constructor and every place that builds one need updating to match.

Tests should pin down several things. A crawl whose start page fails, with zero valid results, opens a box named nothing_listed_box that names the typed address. A successful crawl opens no box and says the end description. A crawl that throws shows only the failure box. Closing the window while the nothing-listed box is open deletes it only after the box is answered. The list is quiet during the crawl and loud afterwards. A typed address with a trailing slash appears with the slash in the reason.